The demo player's kernel folder rules restate the demo's folders by hand instead of taking them from what the file gate serves, so the two can drift apart. They also grant a write rule to the log folder, which the log system never needs because it opened its files earlier. The rules should derive from the same source as the gate and drop the log grant.

Today DemoFolders builds its read list from ExecutableFolder() plus DEMO_PAGE_FOLDER. TestPlayer::ServeDemoFolders computes the same pair separately, so two places must agree. Only ServeDemoFolders skips them when the program folder is empty, so the rules could still name a bare "/pages"-style path. The write list adds program + "/Log/" + ExecutableName(), even though the log system writes through files it opened before the rules apply. The game side has the same duplication, and GameReadFolders is coming in to cover it. I mirror that here with a static TestPlayer::DemoFolders() that both the gate and these rules use. It returns nothing when the program folder can't be told.

The start page entry stays as it is. Writes keep only the resource root, where the resource manager mends a damaged resource script. The log rule goes, which also drops the need for ExecutableName here. The resource root path still uses ExecutableFolder() directly and is not guarded against an empty folder; that probably deserves a look. A test should check that the rules' read folders equal DemoFolders(), and that logging still works with no log write rule.